The file manager and everything it builds (the plug-in manager and each plug-in document) read the plug-ins folder and the debug switch from process-wide globals. That means two managers cannot run with different folders or debug settings, and tests have to flip globals around every case. I want each file manager to be given its plug-ins folder and debug setting when it is created, and to pass them on to what it creates. The cleanup diagnostics should only appear when debugging is on. Callers also need a plain list of supported extensions such as ".pdf" and ".djvu", so they do not have to parse the dialog filter text themselves.

Today `TFileManager` is default-constructed. `PluginManager()` builds a `TPluginManager` from the global `PluginsFolder`, and `TPluginManager::Register` sets `setup_.Mode` from the global `DebugMessages`. `TPluginDocument::GetPage` and `GetTableOfContents` also check that global before calling `ShowMessage`. The destructors always pass a diagnostic string to `FreeAll`, whatever the debug setting. All of this depends on `PluginGlobals.h`. That is the reason the log-only manager test has to set `DebugMessages = false` before it constructs anything.

I'll make the settings part of the object. `TFileManager` takes `pluginsFolder` and `debugMessages` in its constructor, stores them, and exposes them read-only. `TPluginManager` gets `debugMessages` next to its folder and uses it for `setup_.Mode`, 0 when on and 2 when off. `TPluginDocument` takes the flag as a third constructor argument and stores it for its checks and for its destructor. In every destructor, `FreeAll` gets the message only when the flag is on, and an empty string otherwise. I still need to confirm that `FreeAll` treats an empty string as "say nothing". After this, the three files no longer need `PluginGlobals.h`.

I'm threading the values through constructors instead of keeping one global that everyone reads, because each manager and document then works from what its owner gave it. Whatever starts the plugin layer still needs a look, so it builds its `TFileManager` with the right values. All existing constructions of `TPluginManager` in tests need the new argument. The log-only test should switch the log's own toggle (`PluginLogOn`) rather than the debug flag.

For the extension list, I'll parse the result of `GetSupportedExt` once, on first call, and cache it. The filter has the form "label|*.pdf;*.djvu". When there is no '|', as with an empty or missing folder, the list stays empty. Otherwise I split on ';' and skip leading spaces and '*' in each piece, so that ".pdf" is what remains. I don't lower-case anything, since the patterns probably already come out lower-case from the manager; that is worth checking. Tests should cover an empty folder giving no extensions, and two fake plug-ins giving ".pdf" and ".djvu" in filter order. They should also check that `setup_.Mode` follows the flag passed in.